When a stream's writer sits waiting for the next piece, every event the producer puts still has to hop from the producer's thread to the writer's thread before it reaches the socket. For an idle-then-bursty async stream, that hop adds latency for nothing. A waiting writer should be able to let the producer write to the socket itself. Whatever the socket cannot take right away should still reach the writer in order.

Today `PieceHandover::put` either queues the piece in `pieces_` or, if a reader is waiting in `reader_`, completes that outcome with the piece. So every event crosses threads once. The writer already has a socket it could write to without blocking. My plan is to let it lend the handover a `DirectWriter` while it waits. Then `put` writes through it under `mutex_`, and the writer's taking back of `direct_` (passing null) waits for any write in flight. If the socket takes everything, `put` returns `room` and the reader stays waiting. If it takes part, the rest goes to the reader as a framed piece so it is not re-framed. If the socket refuses because it is busy, the piece goes to the reader unchanged. Empty bodies return `room` early.

The header needs the body_stream include for `DirectWriter`, so the .cpp drops its own include. `PyBodyStream` forwards `write_directly` only when async. Tests should pin down partial writes that yield a framed remainder, a busy or taken-back writer leaving pieces untouched, and queuing once nobody waits.